The growth table's date column is glued together from two separate translated pieces with a hard-coded space between them. Translators therefore can't reorder the year, month and week or choose a different separator. The chart's date has the same problem, so both should be worded as one whole phrase.

The column headers have a related problem. 攻撃力 in this table is the menu's word for the hero's strength, but nothing tells translators that. They need a way to translate it apart from other uses of 攻撃力, so the header reads right in each language.

Right now `weekText` builds a date out of two translations: "%1年目" filled with the year, then a literal space, then "%1月%2週目" filled with month and week. The order and spacing are fixed in code. A language that wants the week first, or no space, or a comma, has no way to get it. The chart's `chartDate` in the other file does the same thing, and its output should match the table's, since the comment says these read as in the chart's marks and tooltips. I'll use one source string, "%1年目 %2月%3週目", with three arguments in both places. That gives the translator one message for the whole date. Because the source text is identical in both files, lupdate merges them into one entry, and the two stay consistent.

The header names are a different problem. `kColumns` holds plain `QT_TRANSLATE_NOOP` strings, which means every 攻撃力 in the "vermona" context shares one translation. The menu's 攻撃力 is the hero's strength, and some other screen may well use 攻撃力 in another sense. To keep them apart, the menu's entry needs a disambiguation comment.

I'll switch the table to `QT_TRANSLATE_NOOP3`, which yields a source/comment pair. The `name` member therefore becomes a small struct of `source` and `sense`, and `headerData` passes both to `QCoreApplication::translate`. Every other column gets an empty sense. A disambiguation has to match exactly, and the other screens probably still look up these words with no comment. An empty string compares the same as none to Qt's translator, so those columns keep sharing their existing translations. Only 攻撃力 gets "menu".

The chart's values use the same sense strings, so the table's and chart's 攻撃力 resolve to the same entry. The chart file defines its own `Name` struct. I'm keeping an anonymous struct inside `Column` rather than sharing a header for two fields. That means the table's and chart's sense strings have to be kept in step by hand.

The translation files need regenerating. The old "%1年目" and "%1月%2週目" entries become obsolete here, unless something else still uses them, which is worth a grep; "%1年目%2月" in the chart's month labels is separate. Existing translations of "%1年目 %2月%3週目" will be missing until translators supply them. Until then the Japanese source shows, which is acceptable.

A test should load a catalogue that translates "攻撃力" with sense "menu" differently from "攻撃力" with no sense. It should check that header section 1 returns the menu wording and that the other headers still return their plain translations. Another check should give the date string a reordered translation and confirm that `weekText` fills year, month and week into the translator's positions.